The test server cannot serve the account's profile picture or the login-page picture, so client code that fetches these images has nothing to talk to in tests. We want the logged-in account's picture to come back as a PNG, and the login picture to be available without logging in, as the real login page is. In addition, the status record should fill an empty team-folder account from the account's team folders, so a client sees its team folders without extra per-test set-up.

Today systemStatus hands the side's statusRecord for the profile straight to the XML reply, and there is no route for images at all. The sync folders an account sees now carry a teamFolder flag and a teamFolderAccount, so I can fill the status record's "teamfolderaccount" field when it is empty. I use the owner of the first team folder in the account's sync-folder list. A value that is already set stays as it is. I walk the Fields in place rather than rebuilding the record, so the order and the other keys stay the same.

For images I add two handlers in this file. profileImage returns the side's profileImage for the session's user. customImage accepts only type=login and returns the side's loginImage. Any other type gets an XML "getcustomimage" refusal with status 404. Both go through a small local helper that sets the content type to "image/png" and puts the bytes in the body. I keep that helper in an anonymous namespace because nothing else needs it.

In the routing table, getprofileimage needs a session and getcustomimage does not. When a caller has no session, the router should answer the profile image with 401, as it already does for the transfer endpoints, instead of the XML API's 200 refusal. The header declares both handlers, and the side object probably needs profileImage and loginImage accessors, which I still have to check. A test should pin down several things: the PNG content type and bytes; the 401 without a session; the login image served with no session; the 404 for an unknown type; and "teamfolderaccount" filled only when it starts out empty.